Moving a finished temporary file into place fails on file systems that support neither no-replace renames nor hard links, such as some network shares. Writing there should still work without overwriting a target that already exists.

RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the temp file. When link fails for any reason, the function returns false. On a share that has no hard links, link probably fails with something like EPERM or EOPNOTSUPP even though the target name is free, so the save fails. I still want a real EEXIST from link to mean "target exists" and return false at once. For any other link error, I fall back to checking the target with lstat and then doing a plain rename. lstat rather than stat means a dangling symlink also counts as taken.

This last step is check-then-act. Another writer could create the target between the lstat and the rename, and rename would then replace it. I accept that only on the path where no atomic method exists. When lstat finds the name, I set errno to EEXIST so callers see the same error as from the other paths. Callers may depend on errno, and that still needs a look. Tests should check three things: an existing target is not replaced and reports EEXIST, a missing target gets the temp file's contents, and the temp name is gone afterwards.